Some document windows need a browse page that behaves differently from the shared one, and the browse controller cannot do it yet. The access-hours rule always applies, and its refusal text is always the standard one. Some windows must skip the rule entirely. Others must show a refusal message of their own. Some windows also need summary figures under the browse grid, such as "Total (Mtr) :". Each figure comes from its own query over the chosen period and must be refreshed after every browse. Until the first browse, each figure should show a dash.

Today `BrowseController::run` always calls `accessHoursRefusal(readAccessHours(), ...)`. On a refusal it closes the browse, clears footers and sums, blanks the banner, and throws `db::CheckFailed` with the computed text. No window can opt out of this or word the refusal itself. After `browse_.open()` and `afterOpen()`, the controller computes nothing besides footers and sums.

I am adding two fields to the definition. `accessHours` defaults to true, so existing windows keep the rule. `accessHoursMessage` replaces the whole refusal when it is not empty. When the rule is off, I skip `readAccessHours()` altogether rather than read and ignore the result. That probably avoids a server query that is not needed.

The totals are a list of `BrowseTotalDef`. Each one holds SQL, a column, a number pattern and a caption, and the controller keeps the formatted strings in `totals_`. The constructor seeds one "-" per definition, so the window's labels line up by index before any browse runs. `readTotals` runs after `afterOpen`, on the browse's own connection. It passes the period's start and end days as :pawal and :pakhir, both through `periodStart`. It takes the named column from the first row. If the query returns no rows, the column is missing, or the value is null, the figure is formatted as 0. Once all figures are read, it reuses `footersChanged` rather than adding a new signal, because the window already refreshes its footers on that signal and can set its labels in the same place.

One thing to note: a refusal clears footers but leaves `totals_` alone, so the old figures stay on screen. Tests should check the following. The access-hours rule is skipped when `accessHours` is off. The custom message replaces the standard one. The totals start as "-" per definition. After a browse, each total shows the formatted first-row value, or zero when there are no rows or the value is null.